Opening or refreshing a folder-backed site is slow when it has many pages. Today each page is read and fully parsed one at a time, on first use, on a single thread. Asking only for a title or keywords still parses the whole page, links included. A refresh also stats every page of the previous snapshot up front, even pages nobody asks about afterwards. Large sites should load noticeably faster. Independent pages should be read together using the machine's cores, with progress reported. Answering a title or keyword question should not cost a full parse, and results must stay the same as today.

Right now FolderWebFile::Facts() reads a page lazily. It takes a Stamp (file_size plus last_write_time) first, then calls ReadPage, which parses everything. AdoptFacts re-stats the file during refresh and refuses to adopt when the links were released or the stamp is unknown. So every refresh pays one stat per page, a page whose links were dropped gets re-read in full, and every first access is a separate serial parse. Title() and Property() only need the head, but they trigger a full parse that collects links nobody asked for.

I want a per-file split between deciding and doing. NeedsRead(parts) says whether this file must be read or checked. Load(parts) touches only this file, so FolderWeb::ReadPages can gather every pending page and spread them over threads, with PreparePageReading called beforehand. Facts(parts) asks the site to read everything once, then calls Load as a no-op fallback. AdoptFacts stops touching the disk: it moves facts_, the stamp and links_released_ across and marks current_ false. The first Load afterwards compares a fresh FileStamp once and drops the facts if the file changed. I would rather move the stamp logic into a shared FileStamp than keep a private Stamp. ReadPage then returns the stamp taken when it read the file, so the facts and the stamp match. Adding PageParts lets a head-only request skip the body, with links_read recording whether links are present.

Edge cases follow. A head-only result must be re-read when kAll is later needed. Released links also force a re-read under kAll. Non-pages get their error once and are marked current. A failed read leaves stamp_ empty, so the next refresh re-reads it. Load must never reach shared state, because of the threads. Tests should pin down several things: kHead and kAll give identical titles and keywords, and a changed file is re-read after refresh while an unchanged one is not. Links must come back after a release, and ReadPages must match serial results and report a final progress of total/total.